On the Genetic page, the pictures in the grid of cell buttons do not fill their buttons. After Generate, each cell should show its face spanning the button from one side to the other, with the same proportions as the main view, so that a cell looks like a small copy of what the main view would show. Today the cells misrepresent the candidates and waste space. All cells should behave the same, the corners and the centre alike, and the result needs an automated check so that it does not quietly regress.

The Genetic page holds a grid of cell buttons, and after Generate each one gets a bitmap through BM_SETIMAGE. I still need to check how that bitmap is sized. It is probably built to a fixed cell size, or to the button's height, and not to its width. Either way it leaves the picture short of the button's sides or out of proportion with the main view. The fix belongs where the page renders a candidate. It should take the button's width as the bitmap width and work out the height from the main display's client rectangle, using the same ratio as the view. Drawing square, or stretching to fill the whole button, would break the link to the main view's shape. That link is what makes a cell useful to look at.

The case I care about is the usual one, where the view is wider than a cell. Then the picture's height is less than the button's, and the view's own background shows at the left and right inner edges of the face area, at mid-height. I will work out the height with the same integer arithmetic the test uses, width times display bottom divided by display right. Then the two agree exactly. The first cell, the centre cell and the last cell should all get the same treatment, so no cell keeps a stale size.

For the test I will select the Genetic tab, click generate and pump messages. I will also save a picture of the main window, so a failure can be looked at afterwards. Then for cells 0, centreCell and cellCount minus 1, I will grab the button's area from the screen. The picture must be more than 6 pixels wide. At x 2 and at width minus 3, on the middle row, each channel must be within 2 of the display's background. Finally I will read the bitmap back with BM_GETIMAGE and GetObjectW. Its width must equal the button's window width, and its height must match the display's aspect.

The test needs the shell helpers for saving window pictures and capturing screen areas, so its file has to include those headers. The tolerance of 2 absorbs small colour rounding. Sampling a few pixels in from the edge keeps the button's border out of the reading.